When the copy window in setup is given a source or target path that sits deep inside folders, it shows the whole path in one line. The window then grows wider than the screen, and the user can no longer see its edges or read the name of the file being copied. Long paths should be shortened so the window stays a reasonable width and the file name stays readable. The full path should still be available when the user hovers over it.

Today FrmCopy places the source and target in the frame's grid through label(), which puts the text into the label unchanged. Each path label spans three columns, and a long path sets the label's size hint. The grid then stretches the frame, and the window grows without limit. Nothing caps the width, so a target folder nested a dozen levels deep pushes the window off the screen.

I will add a separate pathLabel() helper next to label() and use it for indexes 2 and 3 only. It still calls label(), so the object name, plain-text format and LblInf slot stay the same. It then elides the text with the label's font metrics to a fixed pixel width, in a new kPathPixels constant next to kScalePixels. I elide in the middle rather than at the end, because the end holds the file name, which is what the user most wants to see. The tooltip is set only when the text was actually shortened, so short paths behave exactly as before. I prefer this to a maximum width or word wrap on the label. A maximum width would clip the path without any hint, and a path without spaces may not wrap at all. The header needs the new declaration.

The existing test that copies while the window refuses to close can carry the case. I will make the target a folder name with Czech letters repeated twelve times. The test should check that the window width stays under 800 and that LblInf3's tooltip equals the full target path. It should also read the copied file from the deep location, so the copy itself still works through the long path.